Reading statements tell the condition handler what they take over by passing two bare true/false flags, and I/O condition numbers are loose integer constants spread across several files. A call like `read_free_format(unit, record, true, false)` cannot be read without looking up the parameter order. The flags also allow four combinations for only three meanings. I want condition numbers and the choice of what a statement handles to be named, checked values. Each call site should then say what it means. The reported output and the values handed back must stay exactly as they are now.

Today `raise_io_condition` takes an `int` condition number and two bools, `handles_end` and `handles_error`. With `handles_error` set, every condition comes back, including end of file. With only `handles_end` set, only end of file (6501, and 6405 for a read after end of file) comes back as -1. Anything else is reported and ends the run. So (true, true) and (false, true) mean the same thing. The flag pair really encodes three cases: report everything, hand back end of file only, or hand back everything. The condition numbers come from `kEndOfFile` and `kReadAfterEndOfFile` in the header, from a block of file-local constants in the free-format reader (`kCountTooLarge`, `kSecondHash` and the rest), and from `kReadFailed` elsewhere. Nothing ties them together, and `io_condition_description` accepts any `int`.

I'm replacing the two bools with a three-valued enum, because that matches the documented behaviour exactly and leaves no redundant state. Condition numbers become one enum in a shared conditions header, with a `number_of` conversion where a `ReadOutcome` comparison needs the integer. I'm not keeping the bools and just renaming them: that would keep the ambiguous fourth combination and the unreadable calls. The curve loader's hand-built `report_run_error('F', ...)` call for a failed read becomes a dedicated `report_io_condition`, so the letter and the description lookup live in one place.

In this test file the parametrised `RaiseCase` table swaps its two bools for a single handling field. I keep the condition numbers as plain integers in the table and cast them to the enum at the call, so the table stays readable against the numbers in the reports. The end-of-file test names its condition instead of using `kEndOfFile`. The standard-error hook that refuses writes currently forwards other writes to `::write`. I'll route those through `native_platform_calls().write`, probably because the real writes go through that layer now and the test should pass through the same path.

The cases the test has to pin down are the edges of the old flag semantics. End of file with nothing handled is reported. 6405 handed back counts as end of file and yields -1. Handing back everything takes end of file as -1 too. Handing back only the end still reports 6103. 6103 and 6504 come back as their own numbers when everything is handed back. The end-of-file report text must stay byte for byte the same, CR LF framing included.